Re-reading a floating value as a number currently means formatting it to text and parsing that text back. It is correct but slow, and it runs in hot arithmetic paths. I want a faster path for this re-reading that gives exactly what reading the text form gives: same kind (integer or floating), same value to the bit, same decimal count. That includes rounding ties, values too wide for their field, negatives and very small or very large magnitudes. The old text-based behaviour has to stay available as the reference so the two can be checked against each other.

Right now operaciones::Releer turns a floating value into its display text and reads that back with TextoANumero, so a value keeps only the decimals it shows. That round trip through a string is the cost I want to remove. The result depends on subtle things, though. The value is taken to 15 significant digits and then rounded half away from zero at its own decimals. It is laid into its field width, and if it does not fit, the asterisks read back as 0. A fast path has to reproduce all of that exactly.

My plan is to work on the decimal digits directly. I take a 15-digit mantissa with a scaling by an exact power of ten, and I use fma on the product's residual to settle exact ties. Then I round at the value's decimals and check the field width. Where that scaling would not be exact, or a case falls outside what the arithmetic covers precisely, the fast path returns nothing and I fall back to the text route. I keep the text route as ReleerPorTexto and declare it in the header next to Releer. It serves both as the fallback and as the test reference. I prefer this over a cleverer pure-double rounding: any drift from the printed form would silently change results.

The edge cases are where this breaks. Halfway values like 2.675, 1.005 and 8.45 are stored just off the tie. So are values built from few digits such as i/1000 + 0.0005 and i*0.005. Thirds give long expansions. Large magnitudes like 999999999.995 and 9999999999.5 overflow narrow fields. Small ones like 1e-8 and -0.004 round to zero, and a zero of either sign passes, since the check accepts values that compare equal. 0.1 + 0.2 is there as the usual trap.

The test belongs in this operators test file. It compares Releer with ReleerPorTexto and asserts the same integer-ness. For integers it checks equal values. For doubles it checks bit-identical values or equal ones, plus equal Decimales. It runs a seeded mt19937_64 sweep of 100000 random values across magnitudes 10^-9 to 10^16, decimals 0 to 8 and widths 0 to 12. Then come the deterministic halfway grids and the fixed list of known hard cases at 0 to 4 decimals. The test needs to include the internal Operaciones header directly.